The command-line skin tool cannot open a skin folder whose name is not valid UTF-8. Such a name reaches the program as a different path, so the folder is not found. Separately, a write that goes past the file-size limit kills the tool without any message. Both cases should behave like ordinary paths and ordinary failed writes.

Right now main turns each argument into a QString with QString::fromLocal8Bit. When the bytes are not valid in the local encoding, that conversion is lossy. A name such as "skin-" followed by bytes 0xE9 and 0xFF decodes to replacement characters, and the resulting path points at nothing. I can't keep raw bytes in a QString. So I'll first decode with QFile::decodeName and check that QFile::encodeName gives the same bytes back. If it does not, I'll open the original bytes with O_PATH and hand out /proc/self/fd/N. That path names exactly the same folder. The descriptor has to stay open for the whole run, and if the open fails I fall back to the decoded name. This goes into a shared helper next to the other file-text code.

A test should rename a complete skin to a folder with non-UTF-8 bytes, run check on it through /bin/sh with printf, and expect exit code 0 and nothing on standard output. The tool's main and the editor's main should both ignore SIGXFSZ. Then a write over the size limit fails with "File too large" and is reported like any other failed write, and the editor does not lose its edits.